The test for 100,000-level nested state, preset and MIDI map input lives in the bounded-XML unit test file. That file has to pull in the processor harness, the preset store, snapshots and temp folders just to host it, and it keeps private helpers for building nested XML. The test belongs with the loader fuzz tests, which already cover whole-processor loading. Move it there, keeping the same checks, and share the nesting helpers so neither file duplicates them.

Right now the bounded-XML test file defines `nested` and `stateWrappedAround` in an anonymous namespace. Its last test drives a full `ProcessorHarness`. It feeds a deep state block through `setStateInformation` with the "VC2!" header, then writes a deep preset and a deep MIDI map to a temp folder. It checks that the `StateSnapshot` is unchanged, that `readDocument` returns null, and that `loadFromFile` fails. The other tests there exercise `boundedXml` directly, so this one is the only reason the file includes `PresetStore`, `ProcessorHarness`, `StateSnapshot` and `TempFolder`.

I'm moving the test into the loader fuzz file, next to the `MidiMapFiles` fuzz case. That file already includes `PresetStore`, `StateSnapshot` and `TempFolder`. It only needs `ProcessorHarness`, and it needs the nesting helpers. The bounded-XML tests still call `nested`, so I'm not copying the helpers. I'm putting both into a shared `support/NestedXml.h` under `TorvelleTest`. The old file then includes that header and just says `using TorvelleTest::nested;`. The moved test names them with the full `TorvelleTest::` qualifier.

The new test is a plain `TEST` named `NestedTooDeep, StatesPresetsAndMapFilesLoadNothing`, not a `LoaderFuzzTest` fixture case, because it builds its own harness. Its body stays the same: the same 100,000 depth, the same byte layout with a trailing zero, and the same four expectations that nothing loads and the snapshot is unchanged.

Separately, `ProcessorHarness.h` is losing its inline `TestPlayHead` to a `TestPlayHead.h` include. That probably doesn't affect this test.